Today the recorder command line can attach USB drives, but each drive is an unlimited in-memory file system, and there is no way to make one look like an NFS mount. That leaves a full drive and an NFS drive untestable from the command line, although the tests can configure both. I want per-drive options for a drive's size in MB and for marking it as NFS.

Each `--usb DIR` pushes an `ExternalDrive` onto `config.drives`, deriving its device letter, mount point and `dataFilesName` from its position. The drive struct is gaining `sizeMB`, where 0 means only memory limits it and a tmpfs `size=` option applies otherwise, and `nfs`, which makes statfs report the NFS type. Tests set these directly. The command-line driver has no way to set them, so a full drive or an NFS drive cannot be reproduced by hand. The simplest fit with the existing repeated `--usb` is for each new option to modify the drive most recently added, via `config.drives.back()`. The alternative would be to pack them into the `--usb` value with some separator, which would fight with directory names.

`--usb-nfs` takes no value, so it has to be handled before the generic "missing value" check, next to `--real-time`. `--usb-size` takes a value. It is parsed with `strtoll`, and anything with trailing characters or below 1 is rejected, because 0 already means "unbounded" and would surprise as an explicit value. Both options must refuse to appear before any `--usb`, with a usage message saying so. The usage text should show them nested inside the repeatable `--usb` group. A test should check that a size-limited drive refuses writes past its size, and that a drive marked NFS reports as NFS.